Operator actions such as keys, input boxes, Busy/CTS, barcode, scale, Reset Terminal and playback live only in the windows' click handlers. A scripted control interface cannot drive the terminal the same way a person can. The windows should reach one shared set of operator actions and the whole terminal through their context, so both paths behave identically.

AppContext is the bag of pointers that EmulatorApp fills and hands to the windows: state, display, keyboard, serial, commands, prompts and so on, plus the working folder. Its comment says EmulatorApp builds all of these. Now a Terminal object owns and wires them, and EmulatorApp only passes them on, so the comment should say that. The operator-facing operations are being gathered into an OperatorActions object, which both the windows and the control interface call. The windows need a pointer to it, so the context gains an actions member, forward-declared like the others.

I also add a Terminal pointer for windows that use terminal-level helpers. It defaults to null because tests build windows from loose objects without a whole Terminal. The test rig already makes its own OperatorActions, with no playback and no commands, and sets context.actions. Any window code that reads context.terminal probably has to handle null. A test should check that a window's clicks go through the shared actions object.